When a train runs over a line that has very short track pieces, several of which fit within a single movement step, the track enter and leave events are not reliable. A piece can go unreported, or the pieces can be reported out of the order the train actually passes them. Scripts that react to these events then misbehave. Every piece should be entered and left exactly once, in line order, in both directions, whatever the train length, speed or frame time. Moving trains should also stop allocating and repeating work every frame, since many trains may be running at once.

In `Move`, the train advances in steps of at most `RRVehicleMoveStep`. After each step, `RoutesPassed` walks from the leading coupler's old place over exactly the step's length and collects the routes it meets. If the last route collected is not the one the coupler actually reached, the list is thrown away and only the reached route is kept. The trailing coupler works the same way. The new place, however, comes from each vehicle's own `StepAlong` and not from this walk, and the two reckonings can differ by a hair. When the vehicle ends up just across a joint that the walk stops short of, the check fails. Every short piece crossed inside that step is then dropped, and its enter and leave events are never sent.

My fix has two parts. First, I let the walk go slightly further than the step, with a small relative margin plus a small absolute one. Second, instead of requiring the reached route to be the last one in the list, I cut the list just after the last occurrence of that route, searching from the back. The margin means the walk can overshoot by at most the next route, and cutting at the reached route removes that extra entry. I search from the back because the reached route could in principle appear more than once. If the route does not appear in the list at all, the old fallback still applies: the list becomes just the reached route. I keep the fallback rather than trusting the walk alone, because the vehicle's own position is the authority on where the train stands. Widening the walk and then trimming it to the real position seemed better than making the walk and `StepAlong` agree exactly.

The second concern is cost per frame. `Move` builds fresh vectors for couplers, vehicles, passed routes, route lists and stepped flags on every call. I want these kept and reused. The catch is that an event handler can call `Move` again while the outer call is still looping over `passed`, so one shared set of buffers would be corrupted. A thread-local free list of scratch sets, leased for the lifetime of each call and cleared when returned, gives every nested call its own set. The stepped flags become `char` so they can sit in a reusable vector. `CouplerPlace` is also computed twice per step for each end coupler, although nothing moves between steps. I take the places once before the loop and then carry the after-places forward. That needs care: the first reading happens only when the loop will actually run, and the after-places are probably declared at loop scope already, since the trailing branch uses them.

There are smaller savings too. `FindCoupledVehicle` copies a `shared_ptr` on every search. I add a static `IndexCurrent` that checks list, count, last entry and the gone flag, so the search can use `FIndex` directly when it is current and fall back to `IndexFor` otherwise. `IndexCurrent` must match `IndexFor`'s keep-condition exactly.

In `TurnWheels` and `ShowWheels`, wheel sets usually share one angle. I reuse the remainder and the quaternion whenever an angle matches the previous one bit for bit. Bitwise equality guarantees the result is exactly what a fresh computation would give. `PlaceBogies` likewise computes the inverse turn of a bogie's parent only when the parent differs from the previous bogie's.

The test should lay a line with long pieces and with pieces shorter than one step, such as 0.3, 0.22 and 0.24. It should run trains of one to three vehicles at several speeds and frame times to the far end and back. It should check that the entered list is every piece after the first and the left list is every piece before the last, in order each way, with reversed order on the way back, and that all events name the locomotive.